Each concurrent desk in the test desksDistributingAndLendingTheLastCopies opens its own database connection by picking Postgres or SQLite itself and by reading the file path. This choice should come from one shared way of opening a second connection to the same database, so the test cannot drift from the other tests' setup.

Today each desk lambda decides for itself how to connect. If test::onPostgres() is true, it calls Database::openPostgres with test::testDatabaseParams(). Otherwise it calls Database::openSqlite with a path that was captured earlier from db->filePath(). That duplicates knowledge about backends inside a single test. Any other concurrency test would have to repeat it, and a third backend, or a change in how test params are built, would break it quietly. I am replacing this with test::anotherConnection(*db, &error). That helper already knows from the existing db which backend and target to use. With it, the captured path local is no longer needed.

The error handling stays the same. When the returned pointer is null, the error text is appended to databaseErrors under the mutex. The helper must keep filling the error string on failure, or the test loses its diagnostics. The helper needs a look to confirm that on SQLite it opens the same file with the same flag (false) as before, and on Postgres the same params. Otherwise the desks would test a different database than the one seeded with kCopies. The test itself should still check that handedOut matches the copies and that databaseErrors is empty, on both backends.